The batch run's clones.tsv table gives no per-clone warning column, so a reader of the table cannot tell from it which clones need a second look. Each clone row should carry such a warning in its own column, and the batch table reader should reject headers that name a column twice.

Today the clones.tsv header written by the batch run has 16 columns, ending in kept_from, kept_to and mean_quality. The test checks those three by counting back from the end, and reads kept_from and kept_to by index 13 and 14. I append a warning column after mean_quality, so the header grows to 17. Placing it last keeps every existing index stable, so the clones[1][13] and [14] checks and any reader that works by position stay valid. The test should count the header as 17 columns and check the slice from index 13 onward: kept_from, kept_to, mean_quality, warning. Anchoring at 13 instead of at the end ties the named columns to the positions the row checks use. What the warning holds for the simulated traces, probably an empty field for good ones, still needs its own assertion.

The batch table reader builds a map from column name to index and then requires each row to be as wide as that map. A header that names a column twice gives the map fewer entries than the header has fields. Full-width rows are then rejected, and rows one field short are accepted. I make the reader refuse such a header outright as not a batch table. A test should write a run.tsv whose header repeats a name and expect the "ist keine Tabelle" error for that file.